The colour test file doesn't match the project's clang-format style. Case structs are crammed onto one line, table rows and trailing comments are aligned by hand, and at least one statement runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check fails on this file. I'd like the file to be exactly what the formatter produces, so later edits show only real changes. No test value, expectation or behaviour should change.

Right now the test file uses a hand-made layout. Every table-driven test declares its local `Case` struct on one line, for example `struct Case { int r, g, b, expected; };`. The case arrays are padded into columns by eye. The `RGBtoGray` rows carry trailing comments spaced to line up with each other. The FNV-1a hash loop in the rainbow-palette test puts the whole inner `for` and its body on one line, and that line is longer than the wrap width the rest of the file keeps to. The `expected` vector in the lenient-load test is also split where a person chose, not where the formatter would.

The cause is simple: this file doesn't match what clang-format produces. The same holds for the neighbouring colour source and header, and for the other setter-table test. So the fix is mechanical. I run the formatter and take its output.

In the source files, a few places are worth protecting from the formatter. These are the one-line `case` arms of the HSI sector `switch` and the predefined-colour table with its index-range comments. For those, `// clang-format off/on` markers are better than letting the formatter explode them. In this test file I don't think anything earns that treatment. Expanded struct declarations read fine. Reflowed case rows still hold the same initialisers. Scattering off/on markers through tests would just be a second style to maintain. I accept the formatter's choices here, even where I'd have grouped rows a bit differently.

There are edge cases to check by eye afterwards, because a reflow can quietly change meaning.

- **`RGBtoGray` table:** the formatter repacks the rows, so `{5, 0, 0, 2}` ends up at the end of a line that begins with other cases, followed by its "1.5 exactly: to even" comment. The comment still follows the entry it describes. The two later comments stay attached to `{0, 5, 5, 3}` and `{0, 50, 0, 29}`.
- **Hash loop:** the inner `for` now has its body on the next line without braces. That is still a single statement, so the accumulation is unchanged.
- **`expected` vector:** it must still list the same eight values in the same order.
- **`RGBtoHSI` and size-setter tables:** all their cases must still be present and in order.

Other files change for the same reason, and I keep the work strictly cosmetic there too. In the colour source, `InvertColor` collapses onto one line. The `CMYtoRGB` lambda is wrapped. The off/on markers bracket the `switch`. In the header, the markers bracket the predefined table, and the palette arrays are repacked. In the other test file, long setter-table rows are wrapped. None of these touches a value or a condition.

I'm not adding any tests. What I need to pin down is that nothing moved. The existing suite should build and pass exactly as before, including the exact-value checks: the palette hash still equals `0x83AE62FF`, and the spectrum colours such as `0x4C004C` still match. After that, running the formatter in check mode over these files should report no differences, so the next formatting pass is a no-op.